Numbers that the gauge sends in protocol v2 answers are cast straight to int. A value outside int's range wraps into a wrong figure, and negative sizes or counts pass through as they are. Battery readings, file sizes, record counts and filesystem sizes should never show such nonsense. An out-of-range or negative value should count as missing.

Today the v2 number helpers only offer v2Number, which gives a qint64. Callers then narrow it themselves. The device-info code has an intField that does int(*number) for bat and bat_mv. The client's intField does int(v2Number(..., fallback)). Both truncate silently when the gauge sends something beyond int's range. I want one shared helper next to v2Number, called v2Int. It returns nullopt unless the parsed number lies within std::numeric_limits<int>::min() and max(), inclusive. It reuses v2Number's rules for missing, empty or non-numeric fields. I prefer refusing the value over clamping it, the way the old v1 reading parser clamped. A clamped battery figure would look real, and an absent one is honest.

The callers also change. Counts become max(value, 0), sizes are absent or 0 when negative, and fs_total and fs_free drop negatives. The header needs a declaration too. Tests should cover the exact int min and max, one past each, missing and non-numeric fields, and negative counts and sizes.